The game-folder benchmark builds its test case on every call, so each repetition pays that setup cost again. The case for a given count should be built only once, on first use, and reused by later repetitions so repeated runs stay cheap.

Right now gameFolderCheck calls gameFolderCase(count) at the top of every invocation. The benchmark framework probably calls this function once per repetition, and possibly more often while it calibrates iterations. So the fixture for that count gets regenerated each time, even though it depends only on count. That setup probably involves filesystem work, which makes repeated runs slow and wastes time outside the measured loop.

I want to cache the case per count in a function-local static std::map keyed by count. On a miss I build it with gameFolderCase(count), and then I take a const reference through cases.at(count). That means adding the <map> include. Keeping the cache inside the function is simpler than adding a global fixture or benchmark setup hook, and it keeps cases with different counts apart. The rest of the function, which fills in zw::GameNames, can take a reference instead of a copy without any other change. One caveat is that GameFolderCase probably owns on-disk state. Reusing it across repetitions is only sound if the check never changes that state, and I still need to confirm that.